The DynString extraction tests assume that long has 64 bits, so they fail on 64-bit Windows, where long has only 32. Reading "2147483648" into a long saturates there instead of coming back whole, and the read-back test writes constants that do not fit. The tests should hold on both data models so the Windows build can be checked.

The table in EachTargetTypeReadsItsToken expects "2147483648" read as 'l' to give 2147483648.0. LongReadsBackWhatWasWritten writes and reads back values such as 2147483648L, -2147483649L and ±5000000000L. On an LLP64 target, where long is 32 bits, none of these fit. The file's own comment says that reading beyond the written range saturates. So the first row should give 2147483647.0 there, and the array holds constants that overflow long. The cause is the data model, not the reader, so I branch on LONG_MAX > 2147483647L rather than on _WIN32. That ties the test to the property that matters.

For the 32-bit case, the table row keeps the same input and expects the saturated value, and I note why next to it. The read-back array becomes the 32-bit range: 0, -1, 2147483647L, -2147483647L - 1 (written that way so that no literal overflows), 65536L, LONG_MAX and LONG_MIN. The extremes still pin down that writing and reading agree at both ends. LONG_MAX needs <climits>, which is probably already included.